The GSM settings window's form class exposes too much directly. Alongside its model, timers and actions, it also carries small accessors that only read back what its widgets show, such as the selected operating mode and the status bar text. This makes the form's surface hard to follow and mixes widget state with the form's own logic. I want those widget readings gathered behind one clear grouping of the window's controls. Tests and callers should reach them there, with exactly the same values and behaviour as today.

Today the tests read the window's state straight off the form. `h.form->OpModeIndex()` gives the selected operating mode as an index, and they compare it to 0 or 1. They do this after connecting, after opening a file whose mode differs, and after undo and redo. The undo test also wraps it in a lambda that turns the index into a string, so each edit's "before" and "after" can be compared generically with the other edits. Elsewhere, `StatusText(1)` and `StatusText(2)` read status bar sections: the loaded file name, and messages such as "Saved to site.am2" or "Written and verified".

These accessors sit on the form next to `model`, `Timer1`, `SaveToDevImage()` and the menu actions. They are pure reads of widgets, and they have nothing to do with the form's logic. The form is already large, so grouping the control readings behind one accessor on the form gives a single place that answers "what does the window show". The form's own interface then keeps only what the form does. I have thought about keeping the old methods as thin forwarders. That would leave two spellings for the same reading and would never shrink the form, so I'd rather move every caller across in one go. The form gains a `Controls()` accessor, and callers reach `OpModeIndex()` and `StatusText()` through it.

Nothing in the behaviour should change. The mode index must still reflect the selection after an undo of "load of b.am2" or "load of other-mode.am2". It must still follow a redo with Ctrl+Y, and a click on a mode button. The status sections must still carry the same text, including the pattern-matched "Loaded … into the device; what it held is in the backup of hh:mm" message and the `QTRY_COMPARE` on section 1 after a recent-file click. If the new home is just a view over the same widgets, these readings stay in step automatically. I still need to check that reading through it never caches anything, because the undo test reads the mode both before and after each edit.

The tests are not the only callers. The backup test builds its `Shown()` values by passing the mode index into `settings::ValuesOf`, so that argument has to come from the same grouping. The settings-file, lost-work and offline tests use both readings heavily, and one offline test calls them on a plain `form` reference, not through the harness. Non-test code, such as the harness or the form's own slots, probably calls `OpModeIndex()` too. I still need to search for that. Any leftover direct call should fail to compile once the old members are gone, and that is the check I want.

In this undo test file, the mode readings are the only ones affected. There are several: the initial check that a fresh connection is in mode 0, the lambda inside the edit table, the menu-driven undo back to mode 0, and the two load-then-undo-then-redo sequences. All of them move to the grouped accessor. The surrounding assertions on alarm cells, undo text and `SaveToDevImage()` stay as they are.

No new test is needed. The existing ones already pin what matters: that undoing a mode change returns the index to 0, that redo restores it to 1, and that the status texts read exactly as before. If they all pass with only the call path changed, the move kept the behaviour intact.